The detail (明细) sales statistics always read the sales-line view, even when the report is grouped by day, month, year, customer or handler and no product condition is set. On a large ledger this makes these reports much slower than they need to be. When neither the grouping nor the conditions involve a product, these reports should be summed from each note's own line count and totals. The figures must not change, including an empty average for a group whose quantities add up to zero. Reports by product, or with a product condition, must still read the lines.

Today `ReportSql` takes the conditions as a ready-made where-clause string. For the MinXi family it always builds its select over `shdmxst` with `sum(sl)` and `sum(je)`. Because the conditions arrive as text, the function cannot tell whether a product filter is in them. So it has no safe way to skip the lines. The schema now keeps `mxts`, `mxsl` and `mxje` on every note, whatever writes the lines, so the note view can answer most detail reports on its own.

I'll change `ReportSql` to take the structured `TonJiConditions`. It then builds the where clause itself through `TonJiSqlTiaoJian`, and ZenTi uses the overall view. The lines are needed only when grouping by product, or when the product condition is both visible and switched on. A hidden product box must not force the slow path. Otherwise MinXi sums `mxsl` and `mxje` from `shdzbst` and keeps the same null-on-zero average. It also filters `mxts > 0`. A note with no lines would produce no row over the lines, so it must not produce a zero row here either. The separate `order` variable always equalled `group`, so I'll fold the two into one shared group-by/order-by tail. The form will also need to hold its conditions rather than a string, and every caller that passed text needs a look.

The existing test passed a literal `" where yx = 1"`. It now has to build conditions, probably with a March helper. It should pin the exact SQL for a customer report with a product-name condition: that report reads `shdmxst` and has the date range, `yx = 1` and `spmc ='螺丝'` in order. It should check that a month report without a product reads the note totals with `mxts > 0`. It should confirm that by-product reports still read `shdmxst` and that the ZenTi month label is unchanged.